The scenario tester misjudges which streamlines should be drawn. It treats every streamline whose points all coincide as a one-point streamline that draws nothing, but the bundle only marks true one-point streamlines that way. A real streamline of repeated points is drawn, so the check reports a false "drawn" failure. The known-defect switch for reopening the view should tolerate only the "could not be rebuilt" message after a reopening, under the name "check-rebuild-message", rather than the broader "reopen-view". A "drawn" failure should also print each streamline's length and the length window, so filtering mismatches can be diagnosed.

Today, when the harness reads a tractogram's streamlines into its own summary, it sets `singlePoint` to true when every step between consecutive points has length zero. The drawing check then leaves every `singlePoint` streamline out of the set it expects to be drawn. The rule is wrong in one direction. The comment I am writing down says that a one-point streamline is stored as two identical points and marked by the bundle. A streamline that really has several coincident points is not marked, so the bundle probably draws it. The harness keeps expecting it not to be drawn, and the comparison of drawn against drawable fails on a correct render.

The fix is to stop guessing from geometry and ask the bundle. A streamline counts as single-point when it has fewer than two points or when `bundle->IsSinglePointFiber(i)` says so. I keep the `line.size() < 2` guard because a cell with zero or one id has no segment either way, whatever the flag says. I considered tightening the zero-length test instead, for example by counting distinct points. But that would still be a second opinion that could drift from the bundle's own marking, and the bundle's flag is what decides drawing. The `single` accumulator then goes away. The length sum stays as it is.

When the drawn set still disagrees, the current message gives only the two id sets and the tree. I append every streamline's length in millimetres and the `minLength` to `maxLength` window to the failure. That lets a report show at once whether an id sits on a boundary. It needs an `ostringstream`, which I should confirm is already included.

The known-defect list `DefaultOff` has a "reopen-view" entry, documented as the view naming groups on a shared region as not rebuilt. I rename it to "check-rebuild-message" and narrow it. To do that, the runner records the act it is about to perform in `m_LastAct`, set before `Do` and initialised to `Act::Load`. Then `Check` drops any dialog text starting with "Some tract groups of the scene could not be rebuilt", but only when the last act was `Act::ReopenView` and the check is off. The same message after any other act, or with the check on, is still reported. The old entry name probably still appears wherever the switch was read before, so I need to find and update that code, and any configuration or documentation that lists "reopen-view". The filtering runs after `CheckRecords`, so record failures still take priority.

Tests should pin down several cases. A streamline of repeated but distinct-index points is expected to be drawn, and a true one-point streamline is expected not to be. With the switch off, reopening a view over a shared region passes despite the rebuild message. With "check-rebuild-message" on, the same run fails on that message. A forced length mismatch prints the lengths and window in the failure text.